The demo's windows behave inconsistently. The print dialog's printer and page-layout selectors only follow the main preview once the dialog has been shown. The print and about dialogs don't use the main window's font, and the print dialog's explanatory memo is drawn differently from the main window's. Opening a .kpp file by typing its name without the extension doesn't work as expected. The font dialog doesn't preselect fonts such as "Times New Roman" that the system draws with a substitute face, and picking that same face renames the font. All of these should behave consistently.

Today the main window sets its own font inline: "MS Sans Serif" at 8 points, applied with setFont. The print and about dialogs never receive that font. The info-coloured memo with its 4-pixel grey shadow, TInfoMemo, lives in this file's anonymous namespace, so the print dialog imitates it with a grey QFrame and a stylesheet-coloured QLabel. To share both, I move TInfoMemo into its own header and the window font behind a DemoWindowFont() function in another header. The main window, print dialog and about dialog all call that function. The memo keeps its drawing and its public label member. Because it has no Q_OBJECT, tests that look for it probably need dynamic_cast over findChildren<QWidget*>.

Selector linking needs to move. The print dialog currently links KpPrinterList2 and KpMultipageImage1 in its showEvent, using its Preview. Until the first showing they follow nothing, so a pages-per-sheet change made beforehand isn't reflected. SetWindows is the place where the main window first knows the print dialog, so I move it out of line and call frmPrint->LinkSelectors(KpPreview1) there, guarded against a null frmPrint. LinkSelectors already compares before calling SetPreview, so calling it early costs nothing. The showEvent override in the print dialog then goes, and its declaration must go with it. KpPrinterList1 is covered by the top panel and deliberately stays unlinked. It should also get Qt::NoFocus so tabbing never lands on it.

The open-file chooser uses the static QFileDialog::getOpenFileName, which offers no default suffix. I build a QFileDialog instance as the save chooser already does, set ExistingFile mode, and set the default suffix to "kpp". A name typed without an extension then resolves to the .kpp file. On cancel, or if selectedFiles is empty, it returns an empty QString, the same "nothing chosen" value the static call gives.

The font chooser passes the document's font straight to QFontDialog::getFont. The dialog lists installed families only. If "Times New Roman" is drawn with a metric-compatible face, the requested family matches no entry and the dialog starts on the wrong face. On accept, the chosen font replaces the name with the substitute's name, even if the user only changed the size. I add two small helpers. fontForDialog copies the font and sets its family to QFontInfo(font).family(), the face actually used. fontFromDialog takes the chosen font, but when its family equals QFontInfo(current).family() it restores current.family(). Size, weight and other attributes always come from the dialog. Picking a genuinely different face takes that face's name.

Beyond this file, the about dialog should also get the window font. It should have a single-space title, because an empty title shows the program name. It should centre itself on its screen in showEvent rather than on the parent. I leave the print dialog's geometry numbers alone, except that the memo box grows by 4 pixels each way to hold its shadow.

Tests should pin several behaviours. Right after the windows are created, KpPrinterList2 and KpMultipageImage1 point at the main preview and KpPrinterList1 at nothing. Setting kpTwoPage on the preview shows up in the multipage image without the dialog ever being shown. Keyboard focus starts on KpPrinterList2 once the dialog is active, a Down key moves the printer index, and a full round of Tabs never reaches KpPrinterList1. The print dialog contains one TInfoMemo, and its texts use the window font.